Two problems with the logo list. Clicking an entry with the mouse does not reliably make the window treat it as the chosen logo, because the list reports a choice when its current index moves, and that does not always line up with the selection. Dragging files from another program onto the list also goes nowhere: the list ignores the drag and leaves the decision to whoever listens. The list should report a new choice whenever a different entry becomes selected, whether by mouse, keyboard or program. It should also accept drops of local files and hand the dropped file list on.

Right now LogoList overrides currentChanged and emits entryChosen when the current index changes and m_settingIndex is clear. A mouse press moves the current index before the entry is selected, so anything listening to entryChosen can see a state where the selection is not settled yet. I'll override selectionChanged instead. It emits when selected is non-empty and m_settingIndex is clear, so a pure deselection raises nothing. For drag and drop, the three handlers each call ignore() and forward the raw event through filesDragEnter, filesDragMove and filesDropped. That makes listeners accept or reject on the list's behalf, and it depends on them touching the event while it is still alive.

Instead the list decides for itself with holdsFileList. Enter and move call acceptProposedAction. A drop sets CopyAction, accepts, and emits a single filesDropped that carries the QMimeData. The two enter/move signals go away, so the connections to them and the handler for the old filesDropped signature need a look, probably wherever the drop-adding code lives now. Tests should check three things: a mouse click on a row raises entryChosen after that row is selected; programmatic index setting under m_settingIndex stays silent; and a local-file drop is accepted and reported, while other mime data is refused.